When a line file is damaged inside a node, but only after that node's user data, loading drops the whole record. The shape was read completely and could be kept. Examples of such damage are a node size that runs past the end or is one byte short, or an unknown chunk whose size runs past the end. The load should still stop with the same message, but it should keep such a record so the operator loses as little as possible.

Today DecodeLineFile calls ReadNode and returns its failing status at once, before checking `record`. So any error in a node throws away the record that ReadNode may already have filled from fully read user data. The cause is only the order. ReadNode's contract should say that `record` is set once the user data is read completely, even if the node turns out to be damaged after it. The decode loop should then push the record before it returns the error. I am keeping the error and its message unchanged. The file is still reported as corrupt, but the list holds one more record. I also need to check that ReadNode really fills `record` right after the user data and does not clear it on a later failure. Swallowing the error is not an option, because the operator must still see the message.

Edge cases: a node cut inside the user data, such as a file cut at byte 60 of a node, must still drop that record. A node whose size ends inside a chunk header before the user data must also drop it. The header comment of DecodeLineFile needs the new rule. The table tests should pin the counts. "Node size past the end", "node size one short" and "unknown chunk past the end" now keep 2 records, while the cut and early-damage cases stay at 1. The CLI dump test should cover both the truncation at 60 bytes (1 record) and the truncation 3 bytes short of the end (2 records).